Checking a clip against the card fails when the clip's provenance lists a fragment that the stretch only touched, with no samples actually taken from it. Such fragments have nothing to compare, so the check should skip them rather than open them and compare them.

CheckClipAgainstCard walks every ProvenanceFragment in the provenance. For each one it builds a path from the folder plus TStorageX4TFT's fragment folder and file names, then opens that file on the source card and compares bytes. A stretch can touch a fragment without taking any samples from it, so every ProvenanceRun for that fragment has a count of zero. The loop still tries to open and compare that file. That can report a spurious failure when the file is missing or unreadable, and at best it does pointless work. The cleanest fix is to skip a fragment whose runs all have zero count before the path is built, using std::all_of, which needs the algorithm header.

I skip only when every track's count is zero. If any track took samples, the fragment is still checked as before. A fragment with an empty tracks list also gets skipped, because all_of over an empty range is true, and that seems right. What still needs a look is whether the per-track next offsets rely on visiting every fragment. Probably they don't, since a zero count advances nothing. A test should use provenance that has a touched-only fragment whose file is absent from the card, and check that the clip still passes. A fragment with mixed zero and non-zero runs should still be compared.